Several GUI test fixtures each build their own main window on a fresh copy of the Sales database, using the same temp directory, settings, responder and window members. This duplication should go: the fixtures should share one common setup so new tests stay consistent and short.

Right now BuildTest derives straight from ::testing::Test. It declares its own TempDir, ScriptedResponder, settings store and TfrmMain. Its SetUp makes the settings from an embedded connection string to makeSalesDatabase(dir) and then constructs the window. PageDocumentsTest, ServerProceduresTest, PageChangeTest and SchemaListsTest repeat the same members and the same lines. SchemaListsTest also keeps the database path in a member. I'm moving all of this into a MainWindowTest base in the testing helpers header. The base also keeps `database`, so SchemaListsTest still has it. I'm not using a free helper function, because every fixture would still have to declare the same four members.

In BuildTest, SetUp now calls MainWindowTest::SetUp() first and only then looks up lvFields and lvWhere, since those lookups need the window to exist. Fixtures with no extra setup, such as ServerProceduresTest, can drop SetUp entirely. Member order matters. Declaring dir first means it is destroyed last, after the window and settings. The responder should probably also outlive the window, so it is declared before it. The existing tests should pass unchanged.